Today, the save dialogs open with an empty file name and no title. This happens when exporting a client's portrait from the document editor to RTF or PDF. The user has to type the client's name by hand every time, which is slow and leads to inconsistent names. When the document is a client's portrait, the dialogs should propose a name built from that client, like "DUPONT Jean", with the right extension, and should carry a clear title. A document opened from a file should propose no name.

Right now the document editor keeps only DocumentClient, which is the footer name used by saveDocumentPdf. exportDocument calls chooseFileToSave with just the filter, the replace policy and the file kind. ExporterPdf calls askPdfFileName(this) with nothing about the client. So the dialog has neither a title nor a proposed name. The footer name is not a good file name: it may hold characters that file names cannot contain, and it is not in the "LASTNAME Firstname" form we want. For that reason I keep a second field, DocumentFileName, and leave DocumentClient as it is.

replaceContent takes a new clientFile argument that defaults to empty. Existing callers still compile that way, though the callers that build a portrait probably need to pass clientFileName(subject). I still need to check those call sites. openFile clears both fields, because a file's text is no client's portrait. exportDocument builds a SaveDialogText titled "Exporter le portrait" and proposes DocumentFileName plus ".rtf", or nothing when the name is empty. ExporterPdf hands DocumentFileName to askPdfFileName, which adds ".pdf" and its own title. The proposed name only fills the dialog. The replace question and the default extension still run after the user confirms, so the existing check on the completed name is unchanged.

Tests should cover three things. After replaceContent with a client file, the export and PDF dialogs receive the expected title and proposed name. After openFile, they propose an empty name. A portrait filled without a clientFile also proposes nothing rather than a bare ".rtf".